Opening and drawing a large FIBPS height map is slower than it should be. The file is read whole into memory and copied again into the height grid, and the picture is coloured one pixel at a time with a branch per value. Large maps should load and render faster. The heights, the min/max range, the recipe and the rendered image must stay exactly what they are now, byte for byte, whether the map comes from a file or from memory. That includes missing measurements and values that land exactly halfway between two ramp entries.

Today `ParseFromFile` opens the file, calls `readAll`, and hands the whole buffer to `ParseFromBytes`. That function finds the recipe and the grid header, memcpys the heights into `Heights`, and scans them for the range, skipping NaN. `RenderHeightMap` then looks at every pixel: it tests for NaN and for a flat map, and for the rest calls `clampIndex` on `(h - lo) * scale` and writes three bytes. For large grids this means a redundant full copy of the file, and a per-pixel path the compiler cannot vectorise.

My plan is to split the parse into three steps. `Locate` works on a prefix and is told the real file size; it returns "unknown" when the prefix is too short to hold the recipe, the marker window and the header. `Allocate` sizes the grid. `Finish` does the byte swap and an eight-lane min/max. The file path can then read the grid straight into `Heights`, and fall back to reading the whole file only when the recipe lies beyond the first read. Rendering becomes a branch-free row pass that computes a ramp index, using the 2^52 add-and-subtract trick for round-half-to-even, with 256 reserved for NaN. A second pass copies RGB triples from a 257-entry table. I prefer this to simply tuning the existing loop, because the copy in `readAll` cannot be avoided while the bytes path owns the parse. Keeping `ParseFromBytes` on the same `Locate`/`Finish` steps also keeps both entry points consistent.

The risky parts are the ones that silently change pixels or values. The magic-constant rounding must match half-to-even exactly. NaN must still reach the missing colour even though the clamp expressions run on it first. The lane reduction must skip NaN as before, because NaN fails every comparison. The prefix logic must not misjudge a recipe that straddles or lies past the first read. A flat map must still pick `ramp[128]`, which the colour table does when `flat` is set. The row pass must honour `bytesPerLine` padding when the width times three is not aligned.

The test should build a map of 601 by 500 from the writer, an odd width, and run three cases. The first is a short recipe. The second is a 1.5 MiB preamble (3 << 19), which pushes the recipe beyond the first read. The third has a period of 3, so that with values -2, -1.5 and -1 every middle pixel lands on exactly 127.5. Every 97th value is NaN. The test writes the bytes to a temp file and parses them both with `ParseFromFile` and `ParseFromBytes`. For each result it checks the heights bitwise with memcmp (so NaN bits survive), MinH and MaxH, and the recipe author. The two rendered images must be equal, and each pixel must equal the plain formula: stretch in double, clamp, `nearbyint`. NaN pixels are compared against `MapColor`, which probably yields the missing colour. To keep output readable, only the first few mismatches are reported and the rest are counted.

This needs `TempDir.h`, `QFile` and `<cstring>` in the test. The DM3 stretch is probably being vectorised the same way, so it gets a matching byte-for-byte test across data types, endianness and tie ramps.